Writing a trainee data file that covers many trainees is slow. For every trainee, the fitness summary asks the database for the latest tests, sometimes also the oldest test, and the average for trainees of the same birth year and sex. With thousands of trainees in one file, these small round trips add up. I want the tests of a whole group of trainees read together, with peer averages read just as cheaply. Every summary must come out exactly as it does now, including for trainees with no tests and for trainees with more than twelve.

Today `Reader::read` builds each summary by itself. It runs one statement for a trainee's twelve most recent rows in `T_체력측정`, newest first. If exactly twelve come back, it runs a second statement for the oldest row, because only then can an older test exist. Otherwise the oldest of the rows returned serves as `first`. Peer averages go into a hash keyed by birth year plus trimmed sex. Each new key still costs a call to `FitnessNorms::peerAverage`, and every item column is read by name through `measuresOf`.

The cost is the number of round trips. Each trainee takes one or two statements, plus one for each new peer group. The per-row work in `measuresOf` is repeated for tens of thousands of rows in a single file, and reading by column name adds a lookup on every value. The other readers in the export have the same per-trainee pattern. I am moving them to a batched form in the same effort: the record sections of the data file and the month's notice in `RecordRules`.

I'll add a `preload` that takes a list of member numbers and fills a cache of `Tests` (latest rows plus `first` measures) for each one. The first statement is a single query over all of them, passed as one JSON list parameter through `MemberBatch::firstRowsOfEach`. It limits each member to twelve rows by descending date and is ordered by member number and date. That keeps each member's rows in the same newest-first order `read` relied on. Only members with exactly twelve rows then go to a second batched statement that takes one row each in ascending date order. I prefer this over a trainee-at-a-time prefetch in a loop because it keeps the statement count fixed, whatever the number of trainees. `measuresOf` changes to read by position from a given starting column. In the first query the measures start at column 2, after 회원번호 and 측정일자. In the second they start at 1.

Edge cases need care. Member numbers get deduplicated before the query, or a repeated trainee's rows would come back twice and his list would double. Every asked member gets an empty `Tests` entry before the rows are read. A trainee with no tests is then still cached and is not queried again. When `read` is called for a member that was never preloaded, it falls back to preloading just that one, so existing callers keep working. `summary.last` and `latestDate` still come from the newest row, and `change` is still computed from `last` and `first`.

Peer averages move behind `peers_`, which now takes the session and answers `of(birthDate, sex)`. The grouped-average code in the norms file computes every year, or year and sex, in one grouped statement. So `peers_` probably loads those once and looks each trainee up, rather than running one query per group. Sex values other than 남 or 여 still have to fall back to the year-only average, as `peerAverage` did. The short-year case also needs a look in the new path. The data-file writer has to call `preload` with the file's member list before it reads summaries. I still need to check that call site.

A test should build trainees with zero tests, eleven, exactly twelve, and more than twelve with a distinct oldest test. It should then compare the preloaded summaries field by field with what the old per-trainee path gives. It should also pin that a duplicated member number yields twelve latest tests and not twenty-four. Further checks: a member never preloaded still reads correctly, and peer averages match for 남, 여, and an unknown sex.